The dialog's quality choice only knows standard and high. The engine and command line now offer a third, best mode. The dialog should let a user pick it too, so that desktop users get the same top-quality conversion that the command line gives with --quality best.

Right now CZELDlg::Quality() maps combo index 1 to kHigh and everything else to kStandard. If a third entry were in the combo, picking it would quietly fall back to standard quality with no warning. ConversionQuality now has kBest after kHigh, and MakeResampler sends it to its own resampler. So the dialog needs to map index 2 to kBest. I'm writing it as a switch and keeping the default branch as kStandard. That way an unexpected index, such as -1 for an empty combo, still ends up at the safe default as it does today. A cast from the index onto the enum would work now, but it would break the moment the combo order and the enum order drift apart.

Other things need a look. The combo probably needs a third item, labelled "best", in the place where its items are filled. Any saved setting that holds the index should accept 2. Any code that sets the combo from a ConversionQuality also needs handling for kBest. A test should check that indices 0, 1 and 2 give standard, high and best, and that an out-of-range index gives standard.